The diskutil tool's external-volume policy reports its verdicts through an ad hoc success-or-failure record, with a flag and an error string. This sits apart from the error-carrying result type the rest of the tooling is moving to, and that type now lives with the platform foundation code. The policy checks should report refusals the same way the mounter and other callers do, so callers can test one kind of result and read one kind of error description. The refusal messages themselves, and which targets and volumes are accepted or refused, must stay exactly as they are.

Today checkTarget and checkVolume return Outcome. They build it with Outcome::failure(message) or Outcome::success(), and callers read .ok and .error. checkTarget rejects an empty name, a leading '-', a name holding '\n' or '\0', and any '/'-prefixed path that DiskIdentifier::parse does not accept. checkVolume rejects volumes on disks that are none of diskImage, removable or usb, and volumes on a disk where holdsTheSystem is true for the disk's own mounts or any partition's. None of that logic needs to change. Only the return type does.

I'm switching both to Expected<void>. A failure becomes Error::message with the identical string, and success becomes an empty brace return. I could keep Outcome and add a conversion at the call sites. But the mounter is moving to Expected<MountedVolume> and Expected<void> in the same pass, so keeping a second result type only for the policy would leave DiskUtil juggling two conventions. The header's include moves from Tools/Common/Expected.h to Platform/Foundation/Expected.h, and the declarations change to match.

In DiskUtil::findPermittedVolume, both checks become tests of the Expected's truthiness, printing error().description. The unmount path tests the truthiness of VolumeMounter::unmount's Expected<void> the same way, but keeps its fixed failure message. I'll rename spec to target there for consistency while I'm at it. The policy tests drop .ok and read error().description. They should still pin down that every refusal names the refused target, that the internal-disk message contains the identifier and "internal", and that empty and line-break names fail. They should also still require that USB-without-removable and disk-image whole disks pass, and that a live system stick refuses every partition. Any other user of Outcome probably needs a look before the old type can go.